When a workspace switch stops a scheduled run, the scheduler logs "the task stays due" before it has even taken the run back, and it logs that whether or not the take-back reached the disk. The quit path already reports honestly: it says the task stays due only when the store wrote it, and logs an error saying the task was taken back but not stored when the write failed. A workspace switch should log the same way, so a full disk is not hidden behind a reassuring info line.

Today `record` handles a cancelled run whose start saw a workspace change. It logs an info line, "run stopped by a workspace switch; the task stays due", and then calls `takeBack`. The save happens later, in `finishRun`, and its result is thrown away. So the message comes before anything is stored and ignores whether `saveTasks` worked. `prepareForQuit` does it properly: it captures `stored` and picks info or error per take-back, but that choice sits in an inline loop that the switch path cannot reuse.

`record` is static and has no business saving, so I keep the logging out of it. It will report whether it took the run back by returning a bool. `finishRun` then saves, keeps the result, and logs only when a take-back happened. I'll move the info-or-error choice into one static helper, `logTakeBack(cause, stored)`, which builds "[Scheduler] run stopped by " plus the cause. The quit calls it with "the quit" and the switch with "a workspace switch", so the existing quit messages keep the same text. In `finishRun`, the `recorded` guard still covers a task deleted mid-run and a run the quit stopped, and `tookBack` is false whenever `recorded` is false, so those paths log nothing new. The header declaration of `record` changes to return bool, and the new helper needs a declaration with a short comment.

The existing quit logging test should become a table covering both causes, quit and workspace switch, each with the store writing and with the disk full (a file where the settings folder should be). For the switch cases, the test calls `workspaceChanged`, finishes the agent's run as cancelled, and waits for the running list to empty. Each case checks the last scheduler log line exactly and checks that the task equals its state before the run. When the store worked, it also checks that the task was written to disk in that state.